A SCORM package of a textbook with self-check questions has no way to carry a passing score that a teacher chooses. Teachers need to set the mark out of 100 that passes the course, both in the desktop program's settings and on the command line with --mastery-score, with a sensible default when none is given.

The window class that runs conversions already takes its settings from main through setters such as SetWordJobs and SetPageCache, and it fills a GenerationInput in Convert. It has nowhere to keep a passing score, so the SCORM writer, which now grades by questions answered correctly, cannot learn one from the window. I add a masteryScore_ member, initialised to kDefaultMasteryScore, and a SetMasteryScore setter. Main passes settings.masteryScore through it, and Convert copies it into input.masteryScore. I keep it in the window rather than making it an editable control, because the program settings say it is set by hand in the settings file. I don't validate it here. The settings comment says values outside 1 to 100 fall back to the default, so that check probably belongs in the settings reader, and it still needs a look.

Other parts have to change too. GenerationInput, ProgramSettings and ScormCourse each gain the field. The command-line option must reject anything that is not a whole number from 1 to 100. Tests should pin down the default of 60, that out-of-range input on the command line is rejected, and that the chosen score reaches the package a platform reads.